Ending an idle office goes by what was seen at the last probe, not by what shows now. If the user opens a document after that probe, the office can be ended under them. If they close their last document, the start centre is left, and it counts as a document of theirs, so the office never ends as idle.

The idle check should look at the office at the moment of ending. Only visible documents of the user's should keep the office alive, and the check should stay within the usual probe time.

Today `showsDocuments` enumerates the desktop's components. A component that is not an `XModel` returns true at once, whether or not it is visible, and the start centre is such a component. A model counts only if its frame's container window is visible. The result is stored in `userDocuments` when the connection opens and when it answers a probe. `endIfIdle` then reads that stored value. So the decision rests on a stale snapshot, and it mixes up "something the user might work in shows" with "a document of the user's shows".

I want the connection to answer two distinct questions. I'll walk the desktop's frames through `XFramesSupplier` and skip every frame whose container window is missing or hidden, which also drops our own hidden documents. A visible frame counts as a window in any case, and as a document only if its controller has a model. The cached `userDocuments` keeps the broad meaning ("may hold the user's work"), so the start centre still counts there. `endIfIdle` asks for documents fresh, after `connectionAnswers`.

The fresh call crosses the bridge, so it needs its own `CallLimit` on `probeTimeoutMs`. A `css::uno::Exception` from it, including the throw from `UNO_QUERY_THROW`, probably means the office went away meanwhile, so I just return. The other callers of `userDocuments` still need a look to confirm the wider meaning suits them.

Tests should cover three cases. An office showing only the start centre is ended. One showing a visible user document is not, even if that document was opened after the last probe. Hidden documents of ours do not block the end.